When a signed PDF writes its signature fields as hex strings, as many signers do for Contents and sometimes for Reason or Name, the signature reader finds no signature bytes and no reason or name text. Verification and lookup of such PDFs then fail or show blanks. Both spellings of a string should read the same.

Today textOf and readSignature accept a value only when PdfObject::IsString() is true. PoDoFo keeps a literal string `( … )` apart from a hex string `< … >`, and IsString() answers false for the hex kind. The Contents entry of a signature dictionary is nearly always written in hex, and Reason or Name may be too. For those, found.contents stays empty and the text fields come back as an empty QString, though the data is there. The new verify command probably reads through this path, so this matters more now.

I add one small helper that accepts either kind and use it in both checks, so the test cannot drift between callers. GetString() already gives the decoded bytes for both kinds, so the extraction itself stays as it is. Other IsString() checks in the file still need a look. A test should cover hex Contents yielding the exact raw bytes, hex Reason decoding to UTF-8 text, and literal strings behaving as before.